The test helpers assume that every Windows test machine runs under code page 1252. Two things go wrong as a result. Expected XML text is converted from 1252 even when the machine uses another ANSI code page, such as a multibyte East Asian one. Installation copies and folder names also break when a name holds non-ASCII letters or needs the long-path form. We want the import tests to run correctly under any ANSI code page. They should also be able to use folder names that only the long-path form keeps intact, such as names with a trailing dot or blank.

Today `as_xml_utf8` converts text on Windows with `cp1252_to_utf8` every time. Under any other ANSI code page that mangles the expected lines, because the lead byte and trail byte of a double-byte character get read as two separate Latin-1-ish characters. I want to keep the 1252 table when the process really runs under 1252, since that is the table those cases use today. Under any other code page I want to use the system's narrow-to-UTF-8 conversion, `port::narrow_to_utf8`. The shared helpers are adding `ansi_code_page()`, which returns 0 on POSIX, so the check is a simple test for equality with 1252. I only reach that check when texts are not UTF-8. The POSIX path does not change.

`copy_installation` builds its target from a plain `std::string`. On Windows that string gets interpreted in the ANSI code page by the library, and that can be wrong for a name a case types in UTF-8. The new `inst_name` field names an installation that way. So I build the target as a `std::u8string`, treating `to` as UTF-8 bytes. I should check that every caller really passes UTF-8 here rather than narrow text. That still needs a look where `inst_name` is used.

`in_folder` knows the `{drive}` prefix. I want a `{long}` prefix too. It joins the rest of the name to the folder and puts `\\?\` in front, so that a case can name a file whose trailing dot or blank the plain name would lose. This pairs with the new `make_long_named_folder` and `remove_long_named`. A test should pin down that `{long}` yields the prefixed joined path. It should also check that code-page rows convert expected XML correctly, both under 1252 and under a multibyte page.